The web page can only integrate the one built-in system, y1' = y1*y2 + x and y2' = x*y2 + y1, starting from x0 = 0, y1 = 1, y2 = -1. The desktop window and the command line are gaining support for equations the user types, and the page should offer the same. It should list the example systems, with the built-in one first, so the page can fill them in. It should accept two typed equations and a start, and report in plain words any text it cannot read. After that, both single calculations and convergence studies should integrate that system until the user chooses again.

Today the page's glue keeps one Page in State(). It holds a Calculation, the picture, a failure text and a scratch text buffer. kv_calculate always passes BuiltInTexts(x1, N) to Calculate without saying which system to use. kv_study builds StudyOptions with one thread, the against axis and a progress callback, and it too never names a system. So the page can never reach the own-equation machinery that the core now has. The core parses with ReadSystem, lists examples with SystemExamples, and detects the built-in texts with IsBuiltIn.

I want the chosen system to live on the Page, because it has to persist between calls. I will store it as a shared_ptr<const OwnSystem>, where null means the built-in system. Calculate takes a raw OwnSystem pointer as its last argument, so I pass system.get(). StudyOptions carries a system field, so I hand it the shared pointer itself, which keeps the system alive for the whole study. Re-parsing the texts on every calculate call would be simpler but wasteful, and it would spread error reporting into kv_calculate. Parsing once in a separate setter gives the page one clear point where typing mistakes surface.

kv_set_system takes the five texts and runs ReadSystem. It puts the error text into page.text and returns it, empty on success. It changes page.system only when the read succeeds, so a bad text leaves the previous system in force. That matches what the comment promises the page. When the texts are exactly the built-in ones, I store null rather than the parsed system. The core test expects the typed built-in system to march bit for bit like the compiled one, but the compiled path is still the reference and probably quicker. Choosing null keeps the page on that path.

kv_examples serialises SystemExamples() into JSON through the existing Json helper, one object per example with name, f1, f2, x0, y10 and y20. It reuses State().text the way kv_methods does. That means the returned pointer is only valid until the next call that writes the buffer, so the JavaScript side must copy the string right away. kv_set_system shares the same buffer. The comma logic checks out.size() > 1, which is true after the first entry because the buffer then holds more than the opening bracket. I need the memory and equation headers.

Tests for this glue are probably thin. The core tests already pin the parser's error messages, the length and nesting bounds, and the bit-for-bit equality with the built-in system. Here I would check four things. kv_set_system with a wrong text returns the report and leaves the previous result unchanged. A harmonic oscillator set through it changes what kv_calculate produces. Setting the built-in texts back restores the original output. kv_examples yields valid JSON with the built-in system first.